When the desktop's colours change while the program runs, the window's native background keeps the old face colour. Areas uncovered by a resize then flash in the stale colour until they are painted. Unpainted areas should always show the current face colour.

Today start() calls fillWithTheFaceUntilPainted() once, before the main window is shown. It makes the native window and gives it the face colour as its X background, so the server fills the window with that colour rather than black until the first paint. The X background fills more than that one moment, though. It also fills any area a resize uncovers, until that area is painted. followTheDesktopsFace() resets the palette and may take a light face, but it never touches the native background again. After a theme change, the server keeps filling new areas with the old face.

I'll rename the function to fillUnpaintedAreasWithTheFace() to describe what it does now, and call it again at the end of followTheDesktopsFace(). This is simpler than adding a separate path. Because it is a member that uses m_mainWindow, followTheDesktopsFace() can no longer be static, so the header changes too. I still need to check that whatever calls followTheDesktopsFace() has an instance. The offscreen platform still reports as X11 without a connection, and the existing guard should still handle that. A test should check that after a palette change the native background matches the new face colour.